Parts of the source do not match what the project's formatter produces. Wrapped lists, long declarations, trailing comment alignment and include order are laid out by hand and inconsistently from file to file. Because of that, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is source that already matches formatter output, so that a formatting pass changes nothing and behaviour stays exactly the same.

In the TfrmManutVenda constructor, two loops are wrapped by hand. The first is the range-for over the braced list of ScreenButton entries, which sets each button's caption and hint and then disables it. The second is the loop over the std::initializer_list of ScreenPart pointers, which calls wire() on each part. Both are aligned under their opening brace. That is not how the formatter lays them out under the current line limit, so every formatting run would rewrite these lines. The same mismatch shows up elsewhere: the TfrmPadrao tool list and its menu/button mirror table, the fromLines and findOpening declarations, unsorted Qt includes in a test, trailing comments not aligned, and a stray double blank line.

I am taking the formatter's output as it is rather than adjusting the configuration to keep the hand layout, because one mechanical source of truth is the point. Here that means breaking after the range-for colon and indenting the braced ScreenButton list below it. It also means packing the ScreenPart pointers onto fuller lines after the opening brace. Nothing changes in order or contents: the same four buttons with the same captions and hints, and the same fifteen parts wired in the same sequence. The comment saying captions match the menu items stays where it is.

The only risk is an accidental change to an element while reflowing. Putting the old and new lists side by side is enough to catch that. The existing tests should pass untouched. The real check is that running the formatter afterwards over these files leaves them unchanged.